Dividing a 128-bit numerator by a 128-bit denominator into Money is not reliable at the extremes. A whole part of about 3.4e32 units wraps while it is scaled by 100 and comes back as 0. The remainder of a huge denominator, once multiplied by a power of ten, can leave 128 bits. The lowest 128-bit value cannot even have its sign taken. Any numerator and denominator should work without wrapping, and the rounding should match what small values get. A result outside Money should raise the amount overflow, and the value that error names should lie on the same side of zero as the true result.

Right now both ZaokraglijIloraz and IlorazCztery take their magnitudes through Abs, which returns -x for a negative I128. For the lowest 128-bit value that negation has no result in the type, so anything built on it is meaningless. DzielDoParzystej then works on the signed magnitude. For the rounding to n places, ZaokraglijSkalowana multiplies the whole units back by SkalaKwoty before dividing by Potega10(k). That is the step where a quotient of about 3.4e32 units, scaled by 100, wraps and turns into 0 instead of an overflow. With a denominator near 2^125 or 2^127, the remainder times 10^k overflows 128 bits before the next decimal digit is found.

The root cause is signed arithmetic on magnitudes that need the full unsigned range, plus multiplications nobody bounded. I plan to compute the magnitude as unsigned __int128, where the lowest value's magnitude 2^127 fits. I'll carry the sign separately and only turn the result back into Money at the end, through one helper. That helper accepts magnitudes up to |lowest Money| for a negative result and one less for a positive one. Anything above throws PrzepelnienieKwoty with the magnitude clamped to the 128-bit range and the correct sign. Doing the division in a wider type would also work, but there is no native 256-bit type, and clamping to the I128 range is enough to name the overflow. For the remainder times 10^k I'll do the plain product when the denominator is at most 2^113, so ordinary cases cost nothing. Above that I'll use a shift-and-subtract loop over the 14 bits of the multiplier, keeping the accumulator below the denominator at every step. Once the whole part passes 2^64, no rounding can bring the quotient back into Money, so the overflow can be raised there without scaling further.

The rounding must not change. IlorazCztery still rounds halves to even. ZaokraglijIloraz still rounds to four decimals with ties going by the parity of the whole scaled value, and then to n places with halves away from zero. A zero denominator still gives 0.

The tests need to pin down the edge cases. The lowest value over 1 and over -1 overflows. The lowest over itself is 1 at four places and 0 at two. The highest over the lowest, and the lowest over the highest, are both -1. A small numerator over the lowest value is 0. Tie cases built from powers of two, such as 24999.5 units and 24998.5 units at n = 0, must land on 3 and 2 whole units, and the negative tie must land on -3. The exact highest and lowest Money must be reached through a division, while one unit past the highest overflows, as does the highest rounded to whole units. The IlorazCztery cases need ties to even for both signs, 1.5 and -1.5 over huge divisors, and the lowest over 2^64 giving exactly the lowest Money.

The test has no 128-bit literals, so I'll add a small parser for decimal text, plus powers of two and the 128-bit limits. I'll write the cases as a struct table rather than QFETCH columns, because the data macros have no I128 metatype. For every overflow case I'll check that the error's wartosc() has the sign of the true quotient. That ties the sign handling to the exception and not just to the returned value.

Other callers that build a 128-bit numerator before calling IlorazCztery, such as the settlement difference code that checks its sum with __builtin_add_overflow, probably deserve a look. They may be able to lean on the new guarantees, but I still need to check where that code goes.